Pictures embedded as data: inside a previewed page or style sheet load straight from the text, so the preview's picture limits never apply to them. They should be held to the same limits as files in the folder, and the page's policy should stop allowing data: images.

Today the answer for a served local file carries a Content-Security-Policy whose img-src names the file's folder address and then data:. That data: source lets a page show pictures the preview never reads or measures, so the per-picture area, total area and picture-count limits cannot refuse them. The plan is to serve each embedded picture of a page or style sheet under an address of its own in the folder, named by a query. Embedded pictures then pass through the same checks as real files, and data: can leave the policy.

That means img-src should end at the folder address. The test should pin that the directive is followed by a semicolon right after the folder's trailing slash, so nothing, data: included, can follow it. The other header checks stay as they are. I still need to check that every place building this policy drops data: too, and that style sheets as well as pages have their embedded pictures rewritten.